In multi-line titles, the zoom animations (ZoomIn and ZoomOut) scale each line on its own but keep the lines at their unscaled spacing. When the text is enlarged, the lines crowd together or overlap. The whole block should scale as one, so the line spacing grows and shrinks with the text.

FadeInPlace now takes a callback that changes each placed line after PlaceLine has put it at t.Y0 + t.LineY(k). For the zooms, that callback only sets the scale. A line scaled to 2 is twice as tall, but the next line is still one pitch below, so the lines run into each other. The callback only gets the place object and the step, not the line's offset, so it cannot move the line. I am giving up the lambda form. FadeInPlace will take a scale function of (s, n) and a rotate flag. It computes the scale once per step and places each line at t.Y0 + Round(scale * t.LineY(k)). In effect the block scales from its top-left corner, with X left at t.X0. Rotate passes no scale function, so its scale stays 1.0 and its positions do not change. ZoomIn can pass Rising directly. ZoomOut needs a small non-capturing lambda, Falling + 1, which converts to a function pointer.

The existing test for two lines checks the pitch and centring. I will extend it. With ZoomOut on a 15-frame 640×480 movie, the first frame should show both lines with Scale exactly 2. The gap between their Y values should be exactly twice the unscaled pitch. This pins down that the spacing scales with the text.